When the sort program is interrupted by SIGINT, SIGTERM or SIGHUP partway through a large sort, nothing checks that it cleans up after itself. Its temporary merge files could stay in the scratch directory. An in-place sort could leave a half-written file or a stray in.$$$ file, or damage the input. Users expect an interrupted sort to exit with a failure status, remove all of its scratch files, and leave the input file byte-for-byte unchanged. We want a test that guards this across those signals.

The merge-program tests already check cleanup after a write failure or a closed pipe. They assert that left_in_tmp() is empty and that in.txt is unchanged. Nothing covers a process killed by a signal. That is the more common way a long sort ends early, and it is the path most likely to strand merge files. I want a test that starts the program with Start, sends a real signal, and collects the result with Wait.

Timing is the tricky part. If the signal arrives before any merge file exists, the test proves nothing. So I build an input of at least 30 times kFillBytes, which forces several merge passes. Then I poll left_in_tmp() until it holds at least two entries, checking every 2 ms, and give up after 20 seconds so a slow machine can't hang the run. After that I send the signal. I cover SIGINT, SIGTERM and SIGHUP with an explicit output file, and SIGTERM once more for an in-place sort. In every case I also check that in.$$$ is gone, along with the scratch-directory check and the byte-for-byte comparison of in.txt. A nonzero exit code is enough; the exact status and message don't need pinning.

The test helpers now include scratch_directory_test_util.h instead of scratch_directory.h. That is probably where the test-side helpers belong, and the other test files that include the old header need the same switch. Whether the program already installs handlers for these signals still needs a look. If it doesn't, this test should fail until it does.